The command-line updater gives no way to see which serial ports the machine has. When a port fails to open, the user is left guessing which device path to pass to --port. I want a `--list-ports` option that lists the system's serial ports, plus the existing device paths that the settings file or --port names. It should honour --json and run nothing else.

Today main() parses the options, builds the TMainFich core, loads settings and goes straight into the run. Nothing in the runner lists ports. The new failure messages already point users at `--list-ports` ("is the adapter plugged in? `--list-ports`"), so the option has to exist. The options parser gets a ListPorts flag that skips CheckCombination, like Help and Version do. That way `--list-ports --port /dev/pts/3` or `--list-ports --no-card VI3` parse without combination errors.

I handle it in main() right after core.LoadSettings(). The settings file's device paths are known only at that point, and that is before any link is configured or the Qt loop starts. A small ListPorts() helper does the work. A TQtPortLister supplies the system ports, and KnownPorts(core, options.Port) collects the configured and --port paths. PortsToList merges them, using std::filesystem::exists with an error_code so that an odd path cannot throw. PortListing formats the result as text or JSON. Keeping the merging and formatting in tools/port_listing, with existence passed in as a callback, probably lets them be tested without real devices. The helper flushes stdout and returns kExitCompleted. Tests should pin down that the parser accepts the flag together with --json, --port and card options, and keeps Port. The listing logic should include a known path only when it exists.